The scan benchmark and the client scan benchmark each carry their own copy of the same setup: making a temporary folder, printing what is being generated, filling it with tagged songs, and building the uppercased folder lines for the setup list. Keeping two copies in step is error-prone. Both benchmarks should share one setup path and behave exactly as they do now.

Today each benchmark's main fills a char array with a /tmp template, calls mkdtemp, returns 1 on failure, appends a slash to form root, prints the "Generating …" line and calls bench::MakeSongTree. Later it loops over the folders, passing kv::UpperCase(root + "folderN") plus "/" into ListBox1. Only the template name differs between the two. That is why both include unistd.h and common/text_helpers.h. I will move this into the shared bench support file beside MakeSongTree and PlainTagLoop. One helper takes a label, builds "/tmp/sonh-<label>-XXXXXX" in a std::string, and returns the root with its trailing slash. It returns an empty string when mkdtemp fails, so callers keep their early return 1. The support file then needs cstdio for printf.

A second helper returns the folder lines as strings. It uppercases a–z by hand, so the bench support code does not pull in text_helpers. The slash and digits are unaffected, so the lines should match the current ones, provided kv::UpperCase only changes ASCII letters. That is worth a quick check. The declarations also have to go into bench/support/scan_tree.h. Both mains can then drop unistd.h and text_helpers.h. Nothing formal tests this code, so I will run each benchmark once and confirm the printed path, the list lines and the tag counts look as before.